Depth frames leave the camera exactly as the decoder produces them. Users must clean up noise, flying pixels, speckles, out-of-range values and temporal flicker themselves, after the frame has already been delivered. That work repeats in every application and adds latency. They want the camera to apply a configurable chain of depth filters before a frame is published. The filters must be adjustable from any thread while streaming, and bad values must be rejected. The capture path must also stay allocation-free per frame.

Today readAndDecode fills the depth, amplitude and confidence planes with getPhaseImage and returns at once. The camera has no place to hook processing in between, and the class declaration holds no filter state at all. I want the filtering on the capture thread, right after the decode and before the frame is stamped and handed out. Consumers then get cleaned depth with no extra copy. To do that, the camera needs to own a FilterChain and hold the settings most recently accepted.

The hard part is the handover between threads. Setters may come from Python or any user thread while the capture thread is running. That thread must never block on a setter, and it must not allocate. So I keep pendingFilters under a filterMutex and raise an atomic filtersPending flag. On each depth frame, takePendingFilters checks the flag and try-locks the mutex. If a setter is holding the lock right then, the new settings simply apply from a later capture. A queue or a shared_ptr swap would allocate, so I avoid both.

start sizes the chain for the depth resolution when it streams depth, configures it and resets it, all under the lock and before the worker launches. That way every start begins the temporal filter afresh, and a failure there undoes the start. setFilters validates first and returns NorvaneInvalidParameter without touching anything. The Python wrapper forwards to it without taking its lifecycle lock. In the steady-state allocation test, I need a filtered depth stream that calls setFilters before every counted frame. That case should pin down zero heap allocations per delivered frame.